The batch job is meant to take very long path lists (read from a list file or standard input), but today it holds each picture's paths several times over while planning. It also keeps a place per picture even when there is no output folder and places mean nothing. Memory use should grow no faster than the list itself needs. A per-path report is also wanted, so each finished-picture event should carry the written output's size and the time its worker spent on it. Outputs and the choice of which picture writes a shared output must stay as they are.

Right now `BatchJob::start` builds an `outputs` vector of planned output paths, then a `planned` vector holding normalised copies of each source and output. Later it fills `keys` with further copies of `pictures[i]` and `outputs[i]` for the scheduler. It also resizes `options.places` to one string per picture, whether or not `settings.output_folder` is set. For a list of millions, that is the same path text stored three or four times at once, plus an empty string per picture that is never used when there is no output folder. `claim_outputs` adds to this, because its `seen` set and `writer` map copy every source and output into `std::string` keys.

My approach is to hold each path once and hand it on. I will drop `outputs` and compute each output as a local that goes straight into `planned`. The scheduler's keys can then be moved out of `planned[i].source` and `planned[i].output` instead of copied. That is possible because `claims` has already been computed and only holds enums. Once the work entries' paths have been moved out of `planned` I swap it away, and I swap `keys` away right after the `OrderedScheduler` is built, since it keeps only numbers. In `claim_outputs`, the set and map can hold `std::string_view`s into the entries. They only live for the call, while `planned` is still intact. One point needs checking: the scheduler keys become the normalised paths rather than the raw ones, and an unset output stays an empty string as before. Normalised keys should if anything match better, but I want to confirm that `OrderedScheduler` compares only the keys it is given.

Places are kept only when there is an output folder. In that case I move them out of `options` and resize them to the picture count. In every case I clear `options.places`, so `options_` does not carry a second copy. Otherwise `places` stays empty, `listed_places` is not filled, and `places_` is empty too. Every reader then has to tolerate a short or empty vector. A small helper that returns an empty view past the end covers `start`, the `SameOutput` events in `run`, and `context.place` in `work`. The header comment on `places_` should say it may be empty. I also need to check that `planned_output_path` accepts a `std::string_view` for the place, because a `const std::string&` parameter would not take one.

For the report, `PictureEvent` gains the output's size and a millisecond count. In `work` I time `process_picture` with `steady_clock`, so the figure is the worker's own time on that picture and excludes queueing. I pass `report.target` and the count in the event. The `SameOutput` events emitted up front keep the default zero size and zero time, which fits, since nothing was written.

Edge cases: `file_size` still reads `pictures[i]` before that entry is moved into `listed`, so the move order matters and must stay. A caller may pass more places than pictures, or fewer; the resize handles both when an output folder is set. With no output folder, places the caller passed are ignored, which is correct because outputs go beside their sources.

Tests should pin down the following. A batch with no output folder but with places supplied still writes beside the sources and reports the same output paths. With an output folder, places are still honoured. Shared-output claims resolve the same way as before. Each event reports a non-zero size for written pictures and a non-negative time. The `distinct_pictures` helper moves into the shared test header so other test files can build batches of many distinct pictures.